The sources do not follow one formatting style. Trailing comments are padded with spaces into columns in some places and follow a single space in others. Empty bodies are written several ways. Long expressions wrap in different styles. The whole project should be brought to one consistent format, so that a formatter can run without producing noise and later real changes are easy to review.

In this header, the KeyFilter enum and the KeyDecision struct pad their trailing comments with extra spaces so the comments line up in a column. Elsewhere, a single space comes before the comment. The same split shows up in other headers: CellNameParts, the LoWorkbook Source struct, EngineInfo, UserInterface and the convert structs. Empty bodies are written as {} in some places and split across two lines in others. The cause is hand-aligned code alongside code that was never aligned. Whenever an enumerator or field is renamed, the whole block has to be re-padded, which adds noise to real changes.

I'll apply one formatter configuration across the tree rather than fixing single files by hand. That means no alignment of trailing comments, { } for empty bodies, case labels on their own line, and the wrapping rules for long expressions. In this file, only whitespace before the comments changes. No comment text changes, and no enumerator or its order, default value or signature changes either. There is no behaviour to test. A compile plus a formatter check that finds nothing left to change is enough.